The default icon folder the CSV lines name, "\MM Icons\", is written out in two places: the command-line defaults and the remembered-settings header. These can drift apart. The default should be defined once, so the CLI and the remembered settings always agree.

Today the CommandLine struct initialises csvIconFolder with its own literal "\\MM Icons\\". The settings header declares kDefaultIconPath with the same text and a comment saying it is "the icon folder the command line names by default". Yet the command line does not use it. The constant also sits in a settings header, which is an odd place for the CLI to reach into. I'll move kDefaultIconPath into IconTable.h, since it describes the icon folder, and have both the settings header and the CLI header include it. csvIconFolder then defaults to that constant. I prefer this to having the CLI include the settings header, because the CLI doesn't need anything else from SettingsStore.

Once the constant moves, any other users of kDefaultIconPath probably pick it up through IconTable.h. Still, I should check that nothing defines it twice. A test should confirm that a default-constructed CommandLine has csvIconFolder equal to kDefaultIconPath, and that the value is still "\MM Icons\".